The quarter-hour totals give up on the whole time zone as soon as a single quarter with sessions contains a local midnight. Then every day has to be recounted from the stored sessions, though only that quarter is in doubt. The check also looks only for the next day's start, not for any change of the clocks inside a quarter. Keep the totals of every quarter that lies on one local date, and report in order the few quarters that don't, so that only their sessions are read again.

Today `days()` adds each quarter at its start to a `DayGrouping` and then compares `grouping.nextDayStart()` with the quarter's end. If the next day starts before that end, it returns `std::nullopt` for everything. That comparison only catches a midnight inside the quarter. It does not catch a shift of offsets inside the quarter, such as clocks set back a minute past midnight, where instants in one quarter can lie on two dates. The loose sessions also go through a second `DayGrouping`. I want `DayGrouping` to answer a sharper question: does every instant from a quarter's start up to its end fall on the start's local date? It has to take both midnights and zone transitions into account. That is why `DayGrouping` moves to a `LocalDaySpan` and `NSTimeZone` gains a next-transition lookup.

With that answer I can build a `localDays()` that counts the quarters that fit on one date and collects the others, in order. The loose sessions then share the same grouping. I keep `days()` as a thin wrapper that still returns none when any quarter is left over, so its callers keep their meaning. I add `startOf`/`endOf` so callers can find the sessions of a left-over quarter. A test should take a zone where exactly one quarter with sessions straddles midnight. It should check that this quarter alone is reported, with its start and its session count, and that the other days still match the totals.